A ZIP64 end-of-central-directory record can claim a central directory size far larger than the file itself, including values near 2^64. Opening such an archive must not crash, hang or over-allocate. It should either be refused with a clean archive error or open with no bogus entries.

In a ZIP64 archive, the central directory size comes from the ZIP64 end record, which sits just before the locator and the classic end record. The test helpers can build a one-entry ZIP64 archive, so I can find that record at endRecordOffset minus kZip64LocatorSize minus kZip64EndRecordSize. There I overwrite the 64-bit field at offset 40 with hostile sizes: all ones, 2^63, 2^63+1 and 2^40. These are the values that overflow when added to an offset, turn negative if cast to a signed type, or prompt a huge buffer allocation. The reader probably trusts this field too far, so the directory-reading code may need a check of size against the actual file length before it allocates or adds. That still needs a look.

I don't want to pin one exact behaviour, so the test accepts either outcome for each size. OpenArchive may throw an EArchiveError whose NativeError is 35, matching the neighbouring hostile-offset tests. Or it may open with FileCount at most 1. SCOPED_TRACE records which size failed.